The popups that open from a press on the track grid should appear where the press happened. Today they open wherever the mouse cursor happens to be when the handler runs. That breaks with synthetic or queued presses, such as those sent by tests, and leaves popup placement untestable.

Right now TFormMain::TracksMouseDown passes QCursor::pos() into TrackEditing::GridPress as globalPos, and GridPress uses that point to place its popups. QCursor::pos() reports where the pointer is when the call runs. A press delivered as an event, which is what a test does, has its own position, and the cursor has nothing to do with it. TrackEditing already has an eventFilter on the Tracks viewport for double clicks. I can also catch MouseButtonPress there and store globalPosition() in a pressGlobal_ member. TracksMouseDown follows that press, so GridPress can read the stored point. That means GridPress no longer needs the position parameter, and both call sites, plus the header declaration, lose it.

I could have mapped the row and column to a global point instead. That gives the cell, though, not the point that was pressed. The filter has to stay installed on the viewport, or the stored point goes stale. A test should press a cell somewhere other than the cursor and check that the popup opens at that point.